The series commands "updateSeries" and "removeSeries" each begin with the same four checks in the same order. They read "baseName", read "seriesId", find the base record, and hold a connection for the socket. Because the two copies are duplicated, a change to one can drift from the other. Then the two commands would refuse bad input in a different order or with different errors. I want both commands to share a single description of these opening steps. Their visible behaviour must not change: the same checks, the same order, the same refusal codes, and the same replies.

Today updateSeries and removeSeries each call series_cmd::BaseName, then SeriesId, then series_cmd::FindBase, then series_cmd::HoldBase. Each call returns early with false when it yields nothing. Each helper has already written its own refusal into out, so the caller only has to stop. The two blocks match line for line. After that, updateSeries loads the current series, merges "SeriesInst", calls Series().Update and builds ChangedReply from the base and the db. removeSeries calls DelSeries and echoes the params back.

The need is plain duplication. The order of the checks is part of the behaviour a client sees. A missing name must be refused before a bad id, and a bad id before an unknown base. Keeping that order in two places invites drift. I will add one helper in this file that runs the four steps in that order and returns the id, the base record and the held connection together. Each command then opens with one call and one check.

The obvious alternative is a helper that writes into three out-parameters and returns a bool. That pattern exists nowhere in the file, though: every step already returns an optional or a pointer and is tested for emptiness. So I return a std::optional of a small struct. It holds the int64_t id and two shared_ptrs, one for velkorn::BaseT and one for velkorn::Velkorn. That needs <memory> and <optional> included explicitly. I am assuming FindBase and HoldBase hand back shared_ptrs, since the current code only dereferences them and tests them for truth. I still need to check their declarations in series_commands.h before relying on moving them into the struct. If either returns a different smart pointer, the struct's member types must follow.

Inside the commands I bind the id to a const local and the base and db to references. The rest of each body then reads the same as before, apart from the `->` and `*` becoming `.`. removeSeries does not use the base, so it only takes the id and the db. The struct keeps both shared_ptrs alive for as long as the command runs. That matters: the db reference must not outlive the holder, and here it does not.

Edge cases all concern stopping early. If BaseName fails, nothing else runs and out holds only BaseName's refusal, as now. If SeriesId fails, the base is never looked up. If FindBase fails, no connection is held. Because the helper returns nullopt right after each failed step, none of the later lookups happen, so no base is searched and no connection is opened for a request that is going to be refused. addSeries is untouched. It takes no series id, so it is not a fit for this helper.

Tests should pin the refusal order for both commands. With no "baseName", the command should give BaseName's error even when "seriesId" is also bad. With a good name and a bad id, it should give IncorrectSeriesId before any base lookup. An unknown base should produce FindBase's refusal. On success, updateSeries should still return ChangedReply's shape. removeSeries should still echo the params and actually delete the series.